The simulated board barely models the FPGA. It counts the bytes of the configuration stream and nothing else: the FPGA always behaves as configured, the configuration reset line and the "configured" status line have no effect, and there is no acquisition FIFO, no interrupt status or mask, no trigger position and no UIO interrupt behind /dev/uio0. Loader and acquisition code therefore cannot be tested against the simulator. The simulator should model configuration, the sample FIFO, the status bits and the interrupt closely enough to exercise that code, including faults. Tests must also be able to start from a configured or an unconfigured board.

Today a write-only /dev/spidev1.0 descriptor that receives a write longer than 5 bytes adds the count to configBytes and logs a ConfigBytes entry. configurationBytes() returns that running total and has no other effect. Register reads and writes work whatever has been loaded. The board already keeps a UIO interrupt object that disables itself on delivery, but nothing in the FPGA raises it. The extension registry's comment even expects later models such as the FIFO and interrupt. I'll put them in their own file, simacq.cpp, and keep their state on TSimBoard under the same mutex.

For configuration I want a small state machine rather than a boolean, because gpio145 has two meaningful edges. A falling edge clears the FPGA's registers, FIFO, status and trigger positions and holds it in reset. A rising edge starts waiting for the image. The byte count restarts at each reset, and the FPGA counts as configured exactly while the count equals kConfigurationBytes. One byte too many unconfigures it again, which catches a loader that sends the image twice. gpio147 reports the state. A board configured from power-on must ignore stray stream bytes, so I track configuredAtPowerOn separately. Stream writes during reset are logged with an "ignored" note, and the log entry comes before any state-change entry so the order reads naturally.

While unconfigured, SPI reads return 0 and writes and serial commands do nothing. The log text "FPGA not configured" makes that visible in the transcript, pushed samples and latched bits are refused, and no interrupt fires. Scenarios carry fpgaPreconfigured, but tests need to force it either way. So a power-on override survives reset() and install(). SimFpgaBoardTest sets it before install() and restores Scenario in TearDown, so one test cannot leak into the next.

The FIFO holds 16384 samples of four 12-bit codes, read through EIM ports 32 to 35. Word 32 latches the head sample and word 35 pops it. Word 18 gives the count, word 17 the threshold, and 0x8000 to word 16 resets the FIFO. Status follows the FPGA: latched bits are cleared on an SPI 16 read, and bit 6 is a level that is set when the count reaches the threshold and the FIFO is not empty. Interrupts come from edges of status & mask, not from levels. Otherwise a standing threshold bit would re-fire after every delivery, which real UIO does not do. An acknowledge on SPI 64 restarts edge detection, so a level still set raises one new event. A mask write that uncovers a set bit also counts as an edge. Trigger positions are computed at read time as the 13-bit two's complement of the trigger index minus the samples popped, with optional high bits added as noise. Sample numbering counts warm-up samples. spiRegister's side-effect-free path has to compute 16 and 104-107 rather than return stored values.

Faults cover a load that never configures, suppressed interrupts, a stalled FIFO that reads as empty while it keeps its data, and end bits latched together with bit 5. clearFaults() must re-run updateInterrupt(), since ending a stall or a suppression can expose a new edge. Two strict checks catch sample ports read out of order and port reads while the FIFO is empty. The new Fpga and Interrupt log kinds carry their text inside describe()'s message, so the generic text suffix must skip them.

Tests should pin the exact byte boundary and the over-count, reset clearing the count and the registers, stray bytes on a preconfigured board, and zero reads while unconfigured. On the acquisition side they should cover a partial push into a full FIFO, port order and the empty read value, clear-on-read status, the mask-uncover edge, re-raise after acknowledge, pending delivery while disabled, and trigger position wrap-around.